When the appliance is frozen while the busy fault is in effect, the connections held on behalf of "other clients" get frozen along with everything else. Later those clients release their connections, but the appliance-side processes stay stopped and keep occupying the appliance's connection slots. The freeze should stop the daemon and the real sessions, and leave the busy fault's held connections free to end when their clients leave. That way the busy and freeze faults stay independent and the slots come back after release.

Today ApplianceFreeze calls ApplianceFaults::freeze(appliance), which sends SIGSTOP to every process returned by processes(), meaning the daemon plus one process per open connection. Connections opened by holdConnection during ApplianceBusy are included in that set. A stopped server process cannot notice its client going away, so releaseConnections does not free those slots. The fix is for Faults to remember which appliance-side pids the busy fault created and pass them to freeze to be left out. holdConnection does not report the server pid, so I snapshot processes() before each hold and record any new pids afterward. Another client connecting at the same moment could land in the list. That risk seems acceptable because nothing else should connect during that window, though it is worth a look.

freeze gains a spared parameter that defaults to empty, so other callers keep their current behaviour. The filtering must never drop the daemon at index 0, because freeze returns all.mid(1) as the hung sessions. So I only remove spared pids from position 1 onward, clamped with std::min so an empty list is safe. The held pids are cleared wherever the connections are released: in ApplianceRelease and in liftAll. A test should apply busy and then freeze, and check that the held connections' server processes are not stopped. It should also check they are absent from the hung count, and that after release those processes exit.